The compressor's write to its underlying device only treats a negative return as a failure. If a device keeps returning 0 (it takes no bytes and reports no error), the compressor asks it again forever and hangs instead of failing. A device that stalls like this should make the compressor fail the same way a full disk does: it should mark itself failed and give an error string that says the device took no bytes. The existing tests for a failing device should also cover a stalling device, so the hang cannot come back.

Today CCmnIOCompressor::WriteToDevice loops while bytes are left. It calls m_device->write with the remaining count and bails out only when the result is below zero. In that case it sets the error string to "Error writing to underlying device: " followed by the device's errorString and moves to the Error state. A result of zero passes the check, so the loop subtracts nothing, and with `left` still positive it calls write again. A device that has stopped accepting data without flagging an error therefore spins the compressor forever, on whichever thread does the writing.

The fix is to treat any result of zero or less as failure. I could instead retry a bounded number of times or wait for bytesWritten. But a retry bound is arbitrary, and waiting only makes sense for sequential devices that buffer. Other parts of the code assume a synchronous write anyway, so a zero really means no progress. The message needs care. On zero the device has probably set no error, so appending its errorString would leave only Qt's generic "Unknown error" after the colon. I use a fixed reason instead, "it took no bytes", and keep the device's own errorString for the negative case, so the existing full-disk message stays exactly as it is.

Edge cases: a zero-length request never reaches the device, because the loop runs only while `left > 0`, so a zero return always means a stall and never a legitimate empty write. A partial write that is positive still advances as before. The check sits in the shared write path, so the single-thread and multi-thread paths, and the final checksum write, should probably all pick it up. It is worth confirming that nothing else writes to m_device directly.

On the test side, CFailingDevice currently takes only a capacity and returns -1 with "No space left on device" once a write would overflow it. I give it a second constructor argument that makes it return 0 instead, and leave the error string unset. failingDeviceIsReported_data gains two columns: whether the device stalls, and the expected error string. The existing rows keep the full-disk message. A new row uses nine blocks on four threads with capacity 5000 and a stalling device. That means the stall happens mid-stream while workers are active, which is where a hang would be most likely.

The test should check that close returns rather than hangs, that HasFailed is true, and that the device received no more than its capacity. It should also compare the exact error text, "Error writing to underlying device: it took no bytes", so that a stall cannot be reported with an empty or misleading reason.